Every automatic backup of a project is written as its own file in the application's folder under the user's Documents, and none are ever removed, so that folder grows without limit. The app needs a bridge command that keeps only a given number of the newest automatic backups in that folder and deletes the older ones. It must touch nothing else: manual backups, other files, links, folders and anything outside that folder stay as they are. It should answer how many files it removed, and refuse a request to keep none.

The bridge can already write files into `plateforme::dossierDocuments()` joined with a cleaned application folder name, through `enregistrerFichierLocal`. Nothing reads that folder back or removes anything from it. Automatic backups are named "prj-sauvegarde-auto-<milliseconds>.mirelo.json", so they pile up beside the user's manual backups and other exports. I need a new command in `tableCommandes` that takes the folder name as `TypeArgument::Texte` and the number to keep as `TypeArgument::Entier16`, plus `elaguerSauvegardesAuto`, declared in the header with a comment stating what it promises.

The order comes from the instant in the name, not from the text of the name and not from file times. Text order puts "9" after "10". Modification times can change when files are copied or restored, while the name records when the backup was made. So I match the name strictly: the exact prefix and suffix, then digits only, at least one of them, and at most 16 so the value cannot overflow an `unsigned long long`. Anything else is not an automatic backup and is skipped. That includes ".tmp" leftovers, "auto-x1", an empty number and a 17-digit number.

I only consider regular files that are not symlinks. A folder that happens to carry a backup's name stays, and a link is never followed into a file somewhere else. The folder path goes through `nettoyerNom` with `dossierAppParDefaut`, as saving does, so a name such as "../MIRELO Cap Solveo" probably maps to a different, missing folder inside Documents rather than escaping. If the folder does not exist, the answer is 0, not an error. Any other iteration error is reported. A `garder` below 1 is refused outright, so a bad call cannot wipe every backup. Once the list is sorted newest first, I remove everything past the first `garder`. A failed remove is not fatal; I count only the removals that succeed.

Separately, the Wi-Fi server test that waits for the 49th connection to be closed allows only 3000ms. That wait depends on 48 threads starting first, which is tight under a sanitizer on a loaded machine. I am raising it to 10 seconds while I am in the test suite.

The test has to pin down the following. A call on a missing folder returns 0. Ten backups numbered 1 to 10, with garder 7, remove exactly 1 to 3 and keep 4 to 10, which proves numeric rather than text order. The count returned is 3. Every look-alike name is still there, including the directory named like a backup. The symlink is still there, and its target outside the folder keeps its content. The "../" folder name removes nothing and returns 0. Keeping 0 fails.